Several start-up failures and odd settings give users poor or missing feedback. If the reporting system's configuration file (OLMARA.INI) is missing, start-up should say the file could not be read, then warn that TALBIS is installed incorrectly and the program will close. It should end cleanly without touching the plan installation. A FirebirdCharset or ParadoxCodePage value Wertal cannot use should be reported once, naming the value used instead, and start-up should continue. When another embedded-engine program, such as a second Wertal copy, holds a database file, the error should say so in plain Polish before the server's details.

Start-up returns one of three outcomes: Failed, Closing or Ready. Every message goes through the user interface object, which tests replace with a recorder. The existing start-up tests already cover a missing data directory, and they expect exactly one message naming the path. The three new situations need the same precision: the exact messages, how many there are, their order, and the outcome. Without that, the behaviour cannot be pinned down or kept from drifting.

For the missing reporting configuration, I want a clean end rather than a generic failure. That means the Closing outcome, with two messages in order. The first says the configuration file could not be read and gives its full path. The second is the installation warning in Polish. The stronger requirement concerns what does not happen. DB stays null, DB_Firb stays null because the plan installation is not read once the reporting one has failed, and memMain is not active. If the code runs on after the first failure, users probably get a pile of follow-on errors. So checking the later state is what guards the early stop.

For the settings, the rule is to warn once and carry on. I build a settings store with just one bad key and load it with an empty process environment, so nothing outside the test leaks in. I then expect Ready with exactly one message. Each message names the setting and says what was used instead: WIN1250 for the charset, or the code pages in the table headers for Paradox. ParadoxCodePage has two different failures. A number such as 1255 is a code page Wertal does not support, while text such as "polska" is not a number at all. These deserve different wording, so I test both. To show that start-up really went on with the fallback, I also check that memMain's RokFull reads 2010 from the demo data. The exact messages matter because "told once" is the point. If parsing happens in more than one place, the warning could easily come out twice.

For the locked database, the Firebird server's raw message tells the user nothing useful. The likely cause is a second copy of the program using its own embedded engine. So the message should name the file, explain that another program is holding it without a Firebird server, tell the user to close that program and try again, and only then add the server's details after a "Szczegóły:" line. The outcome is still Failed. I need to handle both databases, ORVEL.FDB and OLMARA.FDB, because either connection can be the one that fails. How that error is recognised from the server's status still needs a look on the connection side. It should probably be matched on the error code rather than on the text.

To reproduce the lock in a test, I start isql-fb as a separate process on the database file. I send it a query and wait until its output shows the connection is live. Only then do I run start-up, which ensures the file is really held. Afterwards I close the input so the process ends before the next case or before the temporary directory is removed. The test uses startsWith because the server's detail text varies and should not be fixed in place. The test requires isql-fb on the build machine, which may need noting for CI.

Beyond the tests, the production side has several jobs. It needs the Closing path with its early stop, warnings from the settings loader that reach the interface once, and the new wording for the locked database. The test file itself only needs the QProcess include.